The helper that finds each element's own children only accepts the export document. That keeps it locked inside the export steps, so other readers of captured XML, such as the schedule section reader, cannot use it. It should work on any capture, and export output must stay the same.

Today `OwnChildren` is built from an `ExportDocument`. It calls `doc.select` for the owner path, the kept paths in between and the child path. It then climbs each child's parent positions to its owner and records per owner the first position and the count. None of this needs the document itself, only the selected lists, which come from the capture. I plan to move the class, together with the byte-trimming helper it relies on, into a platform header and construct it from the capture. The schedule section reader can then use it without an export document. I could keep a second constructor that takes the document, but that would only forward to the capture and duplicate the interface.

In this group export, and likewise for aulas and profesores, each construction passes `doc.capture()` instead of `doc`. `OwnChildren` keeps a reference to the child list, so the capture must outlive it. It does here, because `doc` outlives the function, but I still want to confirm `capture()` returns a reference and not a copy. A test should check that group rows stay identical: nombre, nivel, curso and unidad are each read from their own group. A group missing a child should still read as empty.